The About-box test builds its expected version string from the same STAVIO_VERSION_* macros the dialog uses. If the version were wrong, the dialog and the test would both change with it and the test would still pass. It should check the literal text the dialog must show for version 1.0.0, odd spacing included.

ShowsVersionAndEveryCaption computes the expected lblVersion text at run time. It takes STAVIO_VERSION_MAJOR, MINOR and REVISION, then adds a leading blank, a dot, "Build " straight after the minor, and one more blank before the revision. That copies the dialog's formatting logic into the test and reads the same macros, so the check is circular. It catches reordering, but it cannot catch a wrong number. The rest of the test already uses literal expected strings, such as the window title and captions, so a literal fits here too.

For 1.0.0 the concatenation gives " 1.0Build  0". That is a leading space, "1.0", "Build " with its trailing space, then an extra space, then "0", so there are two blanks before the revision. I'll pin that exact string and keep a comment saying it is version 1.0.0 and why the spacing looks odd. When the version is bumped, this test has to be updated on purpose, and that is the point of the change.